Today a sync run keeps the full text of every card it fetches, although only the few cards the merge will patch ever need it. A card the state already knows at an unchanged ETag arrives with no text. If the merge then has to patch it, the merge asks for it and runs a second time. The sync should settle, from the book and the saved state alone and before anything is fetched, which cards it may patch. It should hold whole text only for those and merge once. This keeps memory low on large address books and removes the extra round.

Right now `serverCards` reads each fetched card through `readCard`, which moves the whole vCard text into the `ServerCard` whatever happens to it later. Cards the state knows at the same non-empty ETag come back from the state's fields with an empty card. When the merge finds it must patch one of those, it lists the href in `cardsWanted`. The session's `mergeWhole` then probably fetches those hrefs and merges again. The current test `ACardToPatchThatWasNotFetchedWholeIsAskedFor` pins exactly that request. So we pay twice: text held for cards we never touch, and a second fetch and merge for cards we do.

The merge patches a card only when the book has something new for it. That can be told in advance. A card can be patched when the record the state pairs with it was edited in the book, when the state's record was edited and the card turns up again elsewhere with its UID or its name, or when the book holds a record of the card's name with other fields. I want one object, built from the book and the state entries, that answers `mayPatch(href, uid, fields)`. `serverCards` can then keep text only where it says yes. It will probably also fetch a kept card instead of reusing the state when it says yes; I still need to finish and check that condition. The book is then read before listing, so `syncRound` computes the records once and hands them to both `serverCards` and `merge`. `cardsWanted` goes away from `MergeResult` and from `append`, and so does `mergeWhole`. `serverCards` returns the token alongside the cards instead of writing it through an out-parameter.

The forecast must see the book exactly as the merge does, or it will disagree with it. For that reason I pull the pairer's entry-to-record matching out as `matchBook` and make `inTheBooksForm` visible. They are reused rather than copied. A copy could let a cut text look like an edit to one side and not the other. The cost of an error is lopsided. A needless yes only keeps some text. A wrong no leaves the merge needing a card it lacks. Where in doubt the forecast should say yes.

Edge cases follow from that rule. The record may be unchanged or deleted in the book, and then nothing is patched. The card may move to a new href under the same UID, or reappear under another UID with the same name. Another person's card may stand beside an unchanged record. A new book record may share a card's name, with the same fields or with other ones. And the state may hold an entry that is on the server only, with the book now holding a record of that name. With no state at all, only a book record of the card's name with other fields should call for the text.

The old test goes, and a parameterised suite replaces it. It builds a synced Anna entry, sets `inBook` per case, and asks the forecast about a given href, UID and fields. Each case is named, so a failure says which situation broke. A separate test covers the stateless forecast: a differing record of the name means yes, an identical one means no, and an unknown name means no.